Pitch tuning and the Vrel Bite bend call the library exp2 one sample at a time, so that work cannot be batched the way sine and tanh already are. I want exp2 available as a whole-array kernel, with a plain reference version and vector versions that agree bit for bit. Per-sample tuning can then run in blocks.

The Kernels table currently holds array versions of SinTwoPi and Tanh, plus Waves and the filter bank. kPlainKernels fills those slots with simple loops over the scalar functions. Tuning has nowhere to go. FrameSample computes tuneFactor1 and tuneFactor2 with std::exp2 on every sample, and OscillatorSection does the same for the bend. To batch tuning across a block, I need an exp2 slot in the table, filled by a PlainExp2 loop over dsp::Exp2. It should sit next to tanh and take the same arguments (x, out, n), with out allowed to be x. TuneBlock will call it in place on padded batches. Adding a field in the middle of the struct shifts the positional initialisers. I have to update kPlainKernels, and probably every vector kernel table too, and check each one.

The callers switch to dsp::Exp2, so the scalar and block paths stay identical. The kernel comparison test should check exp2 lane by lane against the scalar at whole and half numbers, where the reduction rounds, and at large magnitudes such as ±1000. A scalar test should hold Exp2 within two ulps of std::exp2 and exact at whole numbers.